Frame log entries only show up in the file once the log is closed, so anyone watching the frames file during a run sees nothing until the run ends. Each frame should be readable in the file as soon as it goes on screen.

FrameLog writes a header, then one line per frame with the presented time, show time and camera. The line is written only after presented() follows drawn(); a frame that is drawn but never presented is left out. The tests around it appear to read the file only after the log has gone out of scope. That suggests the output is probably buffered and reaches disk only when the stream closes. A reader tailing the file mid-run would therefore see nothing, or only part of it.

I want to flush the stream right after each presented() line rather than reopen the file or make the stream unbuffered. One flush per frame is cheap, and the header and line format stay as they are. The new test keeps the log alive, calls drawn(1500, "camB") and then presented(1234.5), and expects the file to already hold the header plus "1234.500 1500 camB". The existing test that a frame not yet on screen is left out still has to pass.